A test source keeps its own private copy of the mouse-driven drop-down picker, because the shared test helper only accepts a SelectField. Plain QComboBox widgets should be drivable by the shared helper as well, so the duplicated logic can go and both copies stop drifting apart.

The shared helper in duvuved::test, chooseFromDropDown, takes a SelectField, pulls out its comboBox(), and then does the real work. It looks up the index by text, clicks the combo open, waits for the list view, waits past the double-click interval, scrolls to the item, clicks its center, and waits for currentIndex to match. Nothing in that sequence needs the SelectField except to reach the QComboBox. Because of that, another test file defines its own anonymous-namespace copy taking a QComboBox, line for line the same.

I'll make the core overload take QComboBox directly and add a thin SelectField overload that forwards field->comboBox(), so existing callers keep compiling unchanged. Then the local copy in the other test file gets deleted. Its callers should resolve to the shared QComboBox overload via the using-directive, but since both overloads share a name I still need to check those call sites for ambiguity, for example when passing something that converts to both. Existing SelectField-based tests and the QComboBox-based tests should still pass as before.